The receipt's print database is rebuilt for every receipt. The shipped empty file is copied over the last one, and rows are written into the copy. Today this copy and its writes go through the same durable path as the register: each copy waits for the disk, the file opens in WAL mode, and each commit waits again. That makes printing slow for a file nobody needs after the receipt. The print database should be laid and written as a throwaway file, and it should still end up as a single file that opens and reads correctly afterwards.

Right now `rebuild_print_database` deletes the old `-wal` and `-shm` files beside the target. It then lays the shipped copy with `file_copy(shipped, target, true)`, which writes through a QSaveFile beside the target and renames it over only after every byte reaches the disk. Finally it opens the copy with `db_open_access_file`, which goes through `db_open_database_file`. That open sets `journal_mode=WAL` plus `kDurableCommits`. All of this exists so the register survives a crash. For the print file it is pure cost, paid on every receipt. A crash halfway through only leaves a broken print file, and the next receipt replaces it anyway.

I plan to split the open into a private `open_file` that takes a `FileUse`, Register or Scratch. The Scratch branch sets `journal_mode=MEMORY` and `synchronous=OFF` and returns before the WAL and index setup. `db_open_database_file` keeps its current behaviour, and a new `db_open_scratch_file(c, path)` opens with no key and no required row. I prefer this to a flag on the public open because callers should name what they mean. It also keeps the register path untouched. For the copy, `file_copy_scratch` removes the target and calls `QFile::copy`, with no save-file and no wait. It refuses a missing source or a copy onto itself, and it fails if the old file cannot be removed. `QFile::copy` will not overwrite an existing file, so the remove has to come first. Then `rebuild_print_database` switches to both new calls. The headers need comments saying plainly that a crash can leave the file broken.

Edge cases: the memory journal means no `-journal` or `-wal` file should appear beside `print.mdb`, so the file left behind is one file. The scratch open still has to set `c.db`, bump `generation` and mark `facts_stale` just as the normal open does, or record sets bound to it would read stale facts.

The test should make a plain SQLite `print.bak` with a table. It should put junk bytes at `print.mdb` to stand for the last receipt, then copy and open the scratch file. Checks: `PRAGMA journal_mode` reads `memory`, `synchronous` reads `0`, and an insert succeeds. After close, no `print.mdb-` sibling should remain. A fresh scratch open should read the row back through a record set. I should also add a raw benchmark of the print write, opened with the same pragmas, so the layer's cost can be compared against it.